ComboBox and ListBox each carry their own copy of the same item-list behaviour: the items, the selected index, filling, clearing, selecting from code, the selected text, and user choice. The only real difference is which event a user's choice raises: on_change for the combo box, on_click for the list box. Two copies can drift apart when one is fixed and the other is not. The two controls should share one implementation, and each should keep its event name and its current behaviour.

Today ComboBox and ListBox are independent Control subclasses. Each declares its own items_ and index_ (starting at -1) and its own set_items, add_item, clear, select, text and choose. The implementations match line for line. set_items resets the index to -1 and reports Aspect::Items. select validates the index and reports Aspect::Index only when it changes. choose returns early when the control is not usable or the index is out of range, updates the index if it differs, and then calls raise_user with on_change or on_click. That final call is the only divergence.

I'll move the shared state and methods into an abstract ItemList base. Its choose ends in a private pure virtual raise_choice. ComboBox overrides it to raise on_change, and ListBox overrides it to raise on_click. Each keeps its public callback member under its current name, so the tabs that wire deditzam.on_change or a list's on_click need no edits. I prefer a virtual hook here over one shared std::function with per-class aliases, because the callback names are the public interface and must stay as they are.

Edge cases to keep: select from code raises nothing, choosing the already-selected item still raises the event, and an unusable control ignores user input. Tests should check each of these for both subclasses, and check that ComboBox never fires on_click-style behaviour and vice versa.